The geometry headers currently sit in one flat directory that mixes NURBS and curve kernel code, mesh utilities, image and texture generators, and model-format reading. They need to move into topic subdirectories so the layout shows what belongs together. Every test and host that includes them must keep building afterward.

Right now this test file pulls in eleven geometry headers by flat paths such as "geometry/QEMReader.h" and "geometry/NurbsSurface.h". Once the headers are grouped by area, those paths no longer resolve. The grouping I'm following puts KernelLimits and NurbsSurface under kernel, MeshAdjacency and MeshLibrary under mesh, ProceduralTexture under images, and the QEM reader, QemSurface, and the Fog, Move, Scale and Spin commands under model. I'm updating the include paths rather than adding forwarding headers at the old locations. Shims would let stale paths linger, and they would hide which subsystem a file really depends on.

The same rename has to land in every consumer: other geometry tests, the OpenSubdiv and NURBS tests, the ActiveX host, the player tests, and the core includes that are moving into geoms, solids, events, volumes, settings and particles. The include search roots should stay as they are, but I still need to check that nothing else refers to the old flat paths. No behaviour changes, so a clean build with the existing tests still passing is the check.